When several points arrive together, each one is committed on its own and leaves its own loose object files in the repository. A burst therefore scatters many small files under objects/. I want a burst committed in one pass that adds a single pack holding only the new objects. That pack must be as durable on disk as any other write. Reads during the burst must still find everything. Committing a single point should keep behaving exactly as it does today.

Today CommitPoint reads the head and calls git_blob_create_from_buffer for the machine file. It then builds the commit through CommitChanges and moves the branch. Every object goes straight through the repository's object database as a loose file. The repository side is becoming a CommitPoints loop over many PointWork entries, and for more than one point it needs somewhere to hold those writes. It also needs a way to put them on disk afterwards as one pack.

My plan is to swap the repository's object database for a while. I get the current one with git_repository_odb and keep it. I open a fresh database on the same objects path and add a mempack backend at priority 999, so writes land in memory while reads still reach disk. Then I set that database on the repository, and the destructor puts the kept one back. Adding the mempack to the repository's own database would look simpler, but that backend would stay for good. Anything written later would then land in memory and be lost. For writing, git_mempack_dump is the obvious choice, but it would pack every file of each commit's tree, not just the new ones. So I build a packbuilder and insert only the ids the mempack backend reports it holds, without recursion. Ids already on disk are skipped, and an empty pack counts as success.

The edge cases are in construction. On any failure ready() stays false and nothing is swapped. The mempack backend has to be freed by hand only when git_odb_add_backend fails, because the database owns it once it is added. The header needs the class, and the caller must hand over every written id: blobs, trees and commits. Tests should pin down several things. A burst leaves exactly one new pack and no new loose objects. The commits are readable after the repository is restored. A single point still writes loose objects. Letting the object go without calling WritePack loses what it held.